When an agency cancel comes back after the delivery has already moved on, because a status pass stored the agency's "5" or "4" while the cancel was out, the cancel still reports a cancelled delivery. That can report the same end twice, or report a cancel for a delivery that actually completed. A cancel should report only the state it stored itself.

In DeliveryCancel, the order gets stamped with a cancel time and status '5'. The update then goes through TakeIntoOpenOrder. If that succeeds, the row is written, and a write error turns the reply into AcceptedButNotStored. Whether or not the take succeeds, the function always ends with ReportDeliveryInfo(5, …). When the take fails, the stored delivery is no longer the one the cancel was asked on. Whoever changed it, most likely the status pass, has stored its own state, and that pass raises its own report for states 4 and 5. That pass is now split into TakeDeliveryStatus and WriteTakenDeliveryStatus, and it reports once the state is kept. So the cancel's unconditional report either duplicates a 5 or contradicts a 4.

I'll return early, with result still 0, when TakeIntoOpenOrder refuses the answer. That skips both the write and the report. I prefer this over keeping the report and trying to decide whether the other path already reported, because the path that stored the state already owns that report. When the take succeeds, the flow stays as it is: write, turn a write error into AcceptedButNotStored, then report 5. A failed write still reports, because the agency really has cancelled.

Tests should pin three cases. A cancel racing a stored status change makes no ReportDeliveryInfo call. A normal cancel reports exactly once. A cancel whose row write fails still reports and returns the AcceptedButNotStored result.